Long student names break the student lists. When teachers enter full names, such as two long Spanish names that share their first thirty-odd letters, or one very long word with no space, rows in the roll-call dialog, group panel, attendance grid, trimester activities and grades, grade dialog, team maker and wheel can push their controls out of place or show text that overflows. In every one of these lists, a long name should be cut with an ellipsis to the room its row leaves. It should show whole in a plain tooltip only when cut. The row's controls should stay exactly where they are with short names, at 800×600 and 1100×850.

The screen-size test today checks that each screen fits its window and that a long school name is cut with an ellipsis and shown whole in its tooltip. Nothing checks student names. Rows in these lists put an avatar, a name and one or more controls side by side. Several of them probably let a label's size hint grow with its text, so a long name widens the row, moves chips and buttons, or forces sideways scrolling. The team card, for one, builds its name with a plain HerramientasLook label. It keeps its own copy of the full name and sets an Ignored size policy by hand. I am replacing that with an ElidingLabel, which already cuts to its width and sets the tooltip only when cut. The other lists probably need the same treatment, and each of those widgets still needs a look.

I want one test that covers every screen listing students rather than scattered per-widget checks. Each entry in nameLists gives a screen name, a way to open it over a record, and the object names of the row controls whose positions must not depend on name length. Those are estadoChip, editarAlumnoButton and bajaAlumnoButton, asistenciaGrid, gradeBox, calificacionField, campoChip, teamCard and memberName, and excludeButton and restaurarChip. I open each screen twice, once over seedRecord and once over seedLongNames. seedLongNames renames students 1 to 3 through LocalAlumnoRepository: two Hernández de la Concepción Domínguez names that share a long prefix, and kLongWord with no spaces. I then compare the sorted, de-duplicated list of each visible control's x in the window and its width. Comparing against the short-name run, instead of fixed pixel numbers, keeps the test free of layout constants.

For the names, nameFaults walks the visible QLabels whose full text, from fullText for an ElidingLabel or from text otherwise, is one of the record's names. It checks several things. The shown text must fit contentsRect().width(). A name that fits whole must carry no tooltip. A name that does not fit must end in U+2026, keep the full name's prefix, and have a tooltip equal to the full name. The attendance grid paints its names instead of using labels, so there I use AsistenciaGridView's shownName and toolTipAt at a point over the name column of each row. A cut name must show its full name as tip, and a whole one must show none.

There are a few edge cases. The test must actually see a long name, otherwise it passes vacuously, so I count the long ones shown and require at least one. On the wheel I exclude the long-word student so the excluded list is exercised too. For the grade dialog I click the gradeBox whose row label is that student's name. I also reuse fitcheck's misfits and dialogMisfits with kSideways, so only the week strip and the grid may scroll sideways. Dialogs are deleted between the two runs so the second run starts clean. I save screenshots, including tall scroll contents, for inspection.

The tests in other files need to follow the new rule that whole names carry no tooltip. The trimester test's names and tasks become long enough to be cut, and it checks isElided. The wheel test expects a tooltip only on the long first name.

A unit test on a single row should also pin the behaviour down. It covers names with spaces, one long word, a short name, and names with a newline, tab or CRLF, at widths 500, 260, 720 and 140. At every width the chip stays at the right edge, the label stays one line, and the minimum width stays at or under 140.